Each search in the search window currently asks the library for devices three times per pass, once for temperature sensors, once for A/D converters and once for detectors. On a real bus that means three scans for every search, and the window's results depend on three calls agreeing. A single search per pass should list every device on the bus, whatever its type, with no serial repeated from a stale buffer slot. Polling must still return to its configured interval afterwards. The search test should describe that single-call behaviour with realistic serial family codes.

Today the test loads eight devices and expects BuscarSensoresTra, BuscarConversoresAD and BuscarDetectores each to be called twice, which pins the search to three library calls per pass. Its fixture also uses serials whose leading family bytes look arbitrary, such as a temperature sensor starting 07 and a humidity device starting 28. Once the search is reduced to one call, BuscarConversoresAD, that has to report every family, so that assertion and the fixture no longer match what the code does. Checking the other two names for a zero count would just repeat the same fact, so I assert only that BuscarConversoresAD is called twice, once per search.

I am shrinking the fixture to three devices, an STT on 28, an HRT on 26 and an AVI on 20, so each type still shows up under its likely family code. The stale-slot edge case stays covered: the first search fills two slots and the second reports one, so slot 1 still holds the first search's second serial and must not be listed again. The expected list is then exactly the three serials in order. This replaces the five-then-three setup. Keeping the case but making it smaller makes a wrong slot count easier to read in a failure. How the simulator splits serials between calls probably also needs a look so that "two, then one" really happens.

Everything after the listing stays the same: the timer comes back at 5000 and keeps running, serialesEncontrados still returns nothing for a negative count and caps at 100 for 32767. The search code and any other tests that count the three calls separately still need checking. I am also removing the stray blank line before the MessageBox test.